The end-to-end tests sometimes fail for reasons unrelated to what they check. Notelark, started against the private X server, is occasionally refused a connection and exits before doing anything, which turns a correct test red. Tests that start the binary should keep trying until it actually connects. The small helpers that every test file copies, such as turning a QString into a std::string, should live in one shared place.

Right now this test file builds NotelarkProcess directly on the stack with the profile and xvfb.display(), as do the shell-command, screenshot and other end-to-end tests. A single refusal from the X server ends that test. I'm giving NotelarkProcess a static startOn(xvfb, profile, arguments) that starts the binary and asks refusedBy(xvfb) whether the start failed. It tries up to startAttempts times, pausing a little longer after each attempt, and returns the last process anyway. The fixture's launch() probably wraps that, which is why callers now hold a unique_ptr and use -> where they used dot access. I'm keeping the retry in the process class so the screenshot and shell-command tests get the same behaviour, rather than writing a retry loop in each test. refusedBy has to tell a refusal from a normal start. A window of its own proves the connection, and an exit with Qt's complaint proves the refusal. A start that shows no window before connectionDeadline counts as connected.

In SecondLaunchOpensANoteInTheRunningInstance the second instance exits with 0 and should open no window of its own. The refusal check must not read that clean handoff as a refusal and start it again, and the test should still see exit code 0 and empty write times. The str helper, along with stripHeight and describe in the other files, moves into NoteScreen.h under e2e, and each file picks it up with a using declaration.